Scanning a folder of logs in batch mode is slower than it should be on folders with many entries. The listing already tells us whether each entry is a folder or a file, yet every entry is looked up on disk again to decide that. Sorting entries by name also copies each name on every comparison. Please make the folder walk cheaper while keeping its results the same: the same name order, links still followed to what they name, and a file that vanishes after listing still getting its row with a failed load.

Today `EnterFolder` keeps only `it->path()` for each listed entry, so the kind the directory iterator already learned is thrown away. The sort comparator calls `filename()` on both paths, building two new path objects per comparison. Later, `NextFromFolders` calls `fs::is_directory(entry, error)`, a fresh status query for every entry, just to choose between entering a folder and checking `HasLogExtension`.

I will store `fs::directory_entry` in `TFolderFrame::Entries` and change the header to match. Then `entry.is_directory(error)` can use the cached type for an entry that is not a link, and still follows a link to its target. That keeps the current rule that a link to a folder is entered when `Recursive_` is set.

For sorting I compare a `string_view` of the name, taken after the last '/' in the native path. An iterated entry's path is the folder, a separator and the name, so the name is everything after that separator. If there were no '/', `rfind` returns npos and npos + 1 wraps to 0, giving the whole path, which is harmless. This assumes '/' as the separator and a `std::string` native form, which the old code's use of `filename()` did not rely on. The order stays byte-wise by name, as before. Entries still reach `EnterFolder` and `TBatchInput` as paths, through `entry.path()`.

One thing to keep in mind is the vanished file. With a cached type, a regular file that disappears is still treated as a file, so it keeps its row and its load fails. Tests should pin down the name order, a link to a folder being entered when recursive, non-log files being skipped, and the vanished-file row.